When the server does not say how many GPU layers or CPU threads the model worker should use, the worker applies its own policy. It offloads every layer when GPU offload is available, and for threads it takes half the logical CPUs on larger machines, clamped to at most 16. That second-guesses llama.cpp, which already has its own tuned defaults, and the choices made here can disagree with them. Unset values should simply mean "whatever llama.cpp would do". Separately, a generation request asking for zero or fewer tokens should return an empty result without doing any decoding work.

Today `LlamaEngine::load` fills the unset options from two helpers. `host_gpu_layers` returns -1 (all layers) when `llama_supports_gpu_offload()` is true and 0 otherwise. `host_threads` reads `std::thread::hardware_concurrency()`, falls back to 4 when that returns 0, halves the count above 4, and clamps the result to between 1 and 16. The thread value is written into both `n_threads` and `n_threads_batch`. That is a second policy layered over `llama_model_default_params` and `llama_context_default_params`, which already carry llama.cpp's own choices. I would rather not keep it in sync with upstream.

The simplest fix is to start from the default params and overwrite a field only when `args.gpu_layers` or `args.threads` holds a value. Set threads still go into both the decode and batch fields. Once the helpers go, the `<thread>` include is only needed if something else in the file uses it, so I need to check that before dropping it. `std::clamp` came from the removed helper, but `std::max` is still used for `n_ctx`, so the algorithm header likely stays. The header comment on `load` should now say that unset GPU layers and threads are llama.cpp's defaults. Callers that relied on the worker's thread cap probably need a look.

In `generate`, I will return an empty string when `request.max_tokens <= 0`. The check goes after the context-fit check, so a prompt that is too long still throws even with zero tokens requested. It also goes before `llama_memory_clear` and the prompt decode, so nothing is decoded.

Tests should pin three things. With both options unset, the resulting params should match llama.cpp's defaults. Explicit values, including a GPU-layer value of 0, should be honoured. A request with zero or negative `max_tokens` should yield an empty string, while an oversized prompt should still throw.